Several test files each carry their own copy of the same Rgb struct and the same tolerance-based colour comparison. Two more also hand-roll SDL_image decoding of recorded frames. The copies drift: one names the comparison `near`, and one checks pixels with its own inline tolerance code. I want a single shared way to describe and compare pixel colours, used everywhere, so failure messages read the same and fixes happen once.

In this GL test file I define a local `Rgb` with int r, g, b and a `near_colour(got, want, tolerance = 3)`. That function returns a gtest AssertionResult with a "got (...), want (...)" message. The draw-3ds test and the viewport test have word-for-word copies. The loading-screen test has the same thing under the name `near`. The capture test compares channels inline with its own `> 3` check. I'm moving the struct and the comparison into a shared support header, pixels.h, with the same default tolerance and message. Each file then includes that header and drops its copy. Here I keep `pixel_at`, because only the way it reads pixels is specific to this file. It still builds an Rgb from glReadPixels bytes, which needs the shared Rgb to keep int members that can be brace-initialised.

The frame-decoding tests need an image loader in the same header, and I'll need to check how it handles row order. The loading test flips y itself, so the loader should hand back rows top first. An empty image should signal that decoding failed. The existing assertions with tolerance 3, plus the bar check at tolerance 8, should still pass unchanged.